The release tool catches a file named twice only when the names differ in ASCII letter case. Names like "Α.dat" and "α.dat" are one file on Windows, yet both pass. They should be refused as "named twice", the same way ASCII case clashes already are.

Today ParseDescription keys its per-section map of names on core::AsciiLower(e.name). Only A–Z fold, so Greek, Cyrillic or accented letters that differ only in case count as different names. Windows compares file names case-insensitively across Unicode by upper-casing each UTF-16 unit with its own table. Two such entries would therefore collide on a Windows server. I will fold the same way: convert to UTF-16 and apply towupper_l in a C.UTF-8 locale to each unit, skipping surrogates. The map then keys on std::u16string. Upper-casing per unit is closer to Windows than lower-casing or full case folding, which can change length. If the locale cannot be created, the fold probably degrades to plain UTF-16 with no case mapping at all, not even for ASCII, and that still needs a look.

The test adds a section with "Α.dat" on line 6 and "α.dat" on line 7. It should pin the message to line 7, naming the second spelling and pointing back to line 6.